The sync cycle publishes its live status directly on the app's event bus under the "syncStatus" name, so the sync layer depends on the API event machinery. Sync should only report status changes to whoever owns it. The app shell would decide how to surface them, and tests could construct a cycle without building an event bus.

Today SyncCycle holds an EventBus reference, and setStatus publishes "syncStatus" with the status JSON after every change. That ties the sync code to the API events header and to a channel name that is really the app's concern. SyncEngine passes the bus through, and the cycle test builds an EventBus it never inspects. I'll have the cycle take a plain std::function callback that receives the SyncStatus value and is stored by value. I prefer this to a listener interface or a second event bus wrapper: it matches how AuthStore in Core already gets a lambda that publishes "session". Core then supplies a lambda that publishes "syncStatus" with status.toJson(), so the outward behaviour stays the same.

The callback may be empty, and tests will pass nullptr, so setStatus must check it before calling. It is still invoked with the copied snapshot after the mutex scope ends, as the publish was. SyncEngine's constructor and both headers drop the events include. A test should pin down that a supplied listener sees isSyncing flip and pending update, and that a null listener runs a cycle without crashing.